When the server's table index gives a version outside 0–255 (for example "256" or "-1"), Sincronizar does not reject it at that point. The version is stored locally as a byte, and a value that cannot be read back would break every later sync, even after the server fixes its index. Such a version should end the current run with an overflow error before anything is stored.

Right now Sincronizar reads each index line, takes the version with Transfer::numeroInicial as an int16_t, and compares it with versionRegistrada, which returns a uint8_t. Numbers that don't fit 16 bits already fail with kDesbordamiento. Anything from 256 up to the int16 limit, or any negative, gets through. The comparison against the byte-sized registered value then decides whether to download, and the version is presumably recorded afterwards. Once "256" is stored, later runs fail on reading the registered version, as the existing "versión registrada … 256" error shows. So one bad index entry keeps the client stuck.

I'll check the range just after parsing, before nombreLocal or any lookup. Outside 0–255 it throws Transfer::error(kDesbordamiento) with the same message layout as the 16-bit case, quoting the trimmed field. I'm not clamping or narrowing the value: that would record something false and could hide the server's mistake. Tests should cover "256" and "-1". They should check that the last request made was "tablas" and that the registered version for PRESTA.dat is unchanged.